The program updater trusts an update package once its MD5 matches. A release with no signature, or one whose signature does not match, is still downloaded and installed. It also offers an update when the current user cannot write the installation folder, where accepting only restarts the old program. It offers a "new" release that is the version already running. When the separate updater fails, the user is never told. Releases need a valid signature, these cases need clear messages that are not repeated too often, and each failure should reach the log service.

Today the tests build a release reply with `package_name`, `package_version`, `package_url` and `package_md5` and nothing else. `init` points the cache at a temporary folder and resets `DataCenter`, and sets no other setting. `cleanup` clears the content server's faults and requests. The only gate before installing is the MD5, so a package that hashes correctly is unzipped no matter where it came from. Several other outcomes are also unchecked: a reply that offers the running version, an installation folder the user cannot write, and a failed run of the external updater.

I want every release reply to carry a `package_signature`, checked against the public key in settings. That check has to be split in two. An unsigned reply can be refused before anything is fetched, so in that case no request under /pkg/ should reach the server. A signature that is present but wrong, either over other bytes or made with another key, can only be found once the package is on disk. So that package is downloaded, because its MD5 is right, and then refused. The file in the update folder is deleted, `doUnzip` never fires, and the selection reply ends false. The user gets a dialog with no cancel button. Both kinds of refusal send a `SETUP_SIGNATURE_ERROR` record.

To check those records I would rather read what the log service received than spy on the reporter. I will point `LogUrl` at the test server and count the `error_code` values in the uploaded bodies. This shows the record was really sent. It also means `cleanup` has to clear the uploads, so each test starts from zero.

Repetition matters. The check runs on a timer, so an unsigned release must not bring up the same dialog every hour. It should still be said again when the user asks for a check, which is why `init` sets `IsUserUpdate` to false and the test then turns it on. For the unwritable folder, the rule I want is once per version: two checks of 2.0.1 ask once, and 2.0.2 asks again. I don't want to test that by changing file permissions on the folder, which is probably unreliable on some runners, for example when they run as root. Instead the updater should take a replaceable probe for "can I write here". Cleanup resets it to the default, and the test records which directories it was asked about. It should be asked about the installation directory once per check.

A reply served as a plain file offers the same release to every client. So a version equal to `BuildVersion::text()` has to count as no update. An older version stays a case that reports no update, and the test expects the user-check flag to be true for it.

The external updater can only leave a note behind, since the program is gone while it runs. At the next start the program should read that note. It shows one of three texts: a signature failure, a folder the user cannot write, or a general install failure that points to update.log. It then records the matching error code and deletes the note, so that a second call reports nothing. The tests need a shared test-keys helper to sign data and supply the matching and the other public key. The resource updater and the updater process also need signatures, and their tests change alongside these.